Listing a table's data-skipping indexes on a ClickHouse server older than 20.10 fails with whatever error the server returns, because the index catalog it relies on does not exist there. This should instead be refused up front with a clear message naming the version it needs, as is already done for column renames.

ServerStatements already records per-server capabilities computed from the handshake version in StatementsFor. Older servers get substitutes for the column list, process list and mutations_sync, and rename_column gates a refusal that says "renaming a column needs ClickHouse 20.4 or later". The inherited index listing probably reads system.data_skipping_indices, which older servers lack, so on those servers the query hits a missing table. There is no equivalent statement to fall back to, so the right move is to refuse, the same way rename does. I'll add a skipping_index_list flag that is set when the server is at least 20.10. The Session then overrides Indexes to fail with "listing data-skipping indexes needs ClickHouse 20.10 or later" and otherwise defers to EngineSession::Indexes. I'll also update the header comment that lists the refused operations.

The tests should pin the flag in both directions: true for a new server and false for 18.16. The engine test against the old server should reach the Indexer interface through a dynamic_cast and assert the exact error text, so the version in the message stays in step with the constant.